A recursive walk lists every folder twice, once for its cue sheets and once for its subfolders, and it also checks up front whether each folder can be read. On large trees or slow shares this extra directory work adds up. Each folder should be read only once, with the same sheets, subfolders, order and "dossier illisible" complaint as today.

Today `cueSheetsIn` and `subfoldersIn` each call `entryList` on the same `QDir`: one with the "*.CUE" name filter and `QDir::Files`, the other with `QDir::Dirs | QDir::NoDotAndDotDot`. Both use `QDir::NoSymLinks` and sort by name ignoring case. `handleFolder` also builds a `QFileInfo` for every folder to test readability before it lists anything. I plan one `entryInfoList` with the union of those flags and the same sort, then split the entries into sheets and subfolders. I would rather match the ".cue" suffix myself, without case, than keep the name filter, because a filter would drop the subfolders from the single listing. Entries that are directories go to the subfolders first, so a folder named "x.cue" is never taken as a sheet. Hidden entries stay out because `QDir::Hidden` is not set. The mixed list is sorted once, and splitting it keeps the order inside each list.

An unreadable folder lists as empty, so I only need `QFileInfo` when both lists are empty. A readable but empty folder still gets no complaint. `cueSheetsIn` stays as a thin wrapper, since other callers probably use it. Any callers of `subfoldersIn` still need a look. The header comments have to move to the new declarations. Tests should cover:
- upper- and mixed-case ".cue" files
- a directory whose name ends in ".cue"
- symlinks and hidden entries being left out
- sorting that ignores case
- the complaint for an unreadable folder, and no complaint for an empty one.